Ctrl-C or a SIGTERM sent to the intro while it is still starting up is not handled the way it is once the frame loop runs. The library can be left holding the keyboard and display, the program may not die of the signal, and a graphics mode can be set only to be dropped again. A signal at any point from the very start should end the program cleanly: first give back what the library holds, then die of that signal. A signal that arrives while a start-up error message is on screen should end the program at once.

Today intromain resets the intro, brings up the library, keyboard, timer and graphics mode, loads the data, and runs frameloop. Only after frameloop returns does it call allegro_exit and, if stoprequest is positive, restore the default handler and raise the signal again. Nothing in intromain starts watching SIGINT or SIGTERM before the library comes up. The library probably installs handlers of its own, so a signal during start-up meets whatever it finds there and does not get the orderly exit the loop gets. The start-up failures also ignore signals: fail and the separate graphics-mode branch both switch to text mode and show a message, even when a signal has already asked the program to stop.

I want the watching to begin first, right after resetintro and before install_allegro, so our handlers are in place before the library's. The handler probably needs to know whether to record the signal or die at once, so I keep a flag, holding, that is true from a successful install_allegro until the library is given back. The shutdown that now sits at the end of intromain becomes one helper, finish. It calls allegro_exit, clears holding and dies of the recorded signal if there is one, or returns 0. I use it at the end, and also wherever start-up notices a signal. The helpers for watching, restoring the defaults and dying by a signal belong beside stoprequest and probably need adding there.

I could sprinkle signal checks between every step. I think it reads better to check in three places. The first is fail, which, if a signal came, goes to finish instead of showing a message. The second is just before set_gfx_mode, so no mode is set only to be left. The third is frameloop itself, which should return at once when stoprequest is already set. I still need to look at frameloop to make sure it does. The graphics-mode failure branch then folds into fail, which takes an optional headline so "unable to set any graphic mode" keeps its own wording. I keep the comment that GFX_TEXT leaves allegro_error as it is, since that message passes allegro_error.

Edge cases: when fail does show a message, it clears holding and restores the default handlers first, so a signal while allegro_message waits ends the program at once and nothing blocks it. A signal during data loading reaches finish either through fail or through frameloop's early return. The install_allegro failure path still prints to standard error and returns 1, as before. The header comment of the file should now describe this behaviour.

A test should send SIGINT and SIGTERM at different points of start-up. Each time it should check that the process ends by that signal, not with status 0 or 1, and that no mode switch happens when the signal comes before it. It should also check that an ordinary start-up failure still exits with status 1 and the right headline, and that a key press in the loop still returns 0.